The trailing comments on the error sentinel declarations in this header are not lined up, because some names are longer than others. The repo is being brought in line with the formatter's output so that running it yields no diffs. This block should match that output.

Today the sentinel block declares ErrEOF, ErrUnexpectedEOF, ErrTimeout, ErrClosed, ErrCanceled and ErrDeadlineExceeded as extern const Error. Each has a trailing comment giving its text, but the comments start in different columns. The formatter's comment alignment lines them all up with the longest declaration, ErrDeadlineExceeded, which already sits where the formatter wants it. So the fix is to pad the shorter lines until every comment starts in that column. I could hand-align them to some other column or shorten the comments. Matching the formatter's output is the only choice that stays stable when the tool runs again.

This is whitespace only. The names, types, namespace and comment texts do not change, and the comment above the block asks that the sentinel texts stay exactly as they are, so no behaviour changes. The same formatting pass is reflowing lambdas and long expectations in the board tests. A clean formatter check over the tree is the real test, and the existing tests only need to keep passing.